A team of workers can already share members and searches, but it cannot share out whole keywords. Each worker has to be given its own keywords by hand. We want a shared keyword queue. Any worker can add a keyword, each keyword is run by exactly one worker at a time, and a keyword goes to someone else when its worker's lease runs out or the worker gives it up. A keyword that is already queued or already done is not queued again.

At present PgClaims hands out work at member and search granularity. Workers compete with skip-locked claims under leases. renewLeases only touches pending members and the keyword rows whose searches are not done, and releaseClaims only pending members and keyword rows. There is no unit a team can divide up at the top, so every worker needs its own keyword list. I'll add a work_queue table keyed by a hash of the keyword's normalized key. Enqueue then dedupes case-insensitively and reports whether the keyword was newly queued, already queued or already done. Claiming reuses the pattern the member claims already follow: take the oldest row that is queued, or running with a lapsed lease, using FOR UPDATE SKIP LOCKED, and stamp it with the worker identity and a lease. Finishing only counts while the claim is still this worker's and the lease has not run out. Otherwise it returns ClaimLost.

Renew and release also have to cover running queue rows. Release puts a row back to queued, and done rows are never touched. The schema creation probably needs a look as well. The test should pin down several things. Case variants are refused as already queued, and a GBK keyword is queued as its own entry. Claims come out oldest first, and an empty queue returns nothing. A takeover after expiry makes the old worker's finish fail. Once a keyword is done, re-enqueueing it says it is already done. Renew counts only running rows, and a released keyword can be claimed again.